Several command-line failures are handled badly today, and the tests do not catch them. Exporting onto a named pipe, or onto a link to one, should be refused with "it is not a file" and leave the pipe in place. File names and file contents that contain control characters should reach the terminal escaped, not raw. A name that cannot be represented in the system's encoding should be refused, not looked up under a different name.

User cues recorded as float samples should export at their recorded loudness. A user cue at a different sample rate should be reported by its own path.

When a file-size limit is hit under the default signal handling a shell leaves in place, the program should print "File too large." and exit normally instead of being killed. No message should end with two full stops.

The `Run` helper takes a bool for a small file limit. When it is set, the child both lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN` itself. That hides the real question, which is whether the program survives a file-size limit on its own. A shell leaves the signal at its default, and at the default the first write past the limit kills the process. So the child should start from `SIG_DFL`, and the program has to ignore the signal itself. The check should also tighten to "File too large.\n": the message ends in exactly one full stop, with nothing after it.

I'm replacing the bool with a small enum: plain, small file limit, or as nobody. The last one matters because the tests may run as root. Root gets past permission checks, which can mask how the program treats a pipe or another non-regular target. Only when `geteuid()` is 0 do I open up the temporary directory's permissions and have the child drop to gid and uid 65534. I also add an optional program argument. That lets one test start `/bin/sh` and pass the program a file name whose bytes are not valid UTF-8. Through `QProcess` with a `QString` argument, such a name would be re-encoded and never arrive as raw Latin-1 bytes.

For pipes, I create a fifo and a relative symlink to it. Exporting onto either must exit with status 1 and an error ending in `": it is not a file.\n"`. Afterwards, `stat` through the path must still report a fifo. This pins down two things. The export must not hang opening a fifo with no reader, and it must not rename a finished file over the pipe. The link case makes sure the check follows links.

The escaping test writes a session with an ESC sequence inside a line and expects the error to quote it as `\x1b`. It also uses a file name containing an OSC title sequence and BEL, and expects those as `\x1b` and `\x07`. Neither output may contain a real ESC character. The unrepresentable name, "caf" plus byte 0xE9, must exit with status 1 and be reported as `caf\xe9.ses" cannot be represented`. That requires the message code to escape undecodable bytes too.

For cues, I write a user `hold.wav` in IEEE float format (format 3, 32 bits) at 22050 Hz and export the worked example. Starting at the first hold's first tick, 11 × 22050 frames in, every thousandth exported sample must equal `lrint(tone * 32767)`. Then I add a 44100 Hz `3.wav`. The export must fail with status 1, name that cue's cleaned path with "its sample rate is 44100 Hz", and leave no `rate.wav`. Naming the offending cue, whichever plays first, means the rate check must compare each cue against the shipped rate. Comparing cues against each other in play order would blame the wrong one.

These tests need a wave-writing helper for the test build (`MakeWave`, `Tone`). The program also needs changes that the tests rely on: ignoring `SIGXFSZ` early, refusing non-regular targets before and at commit, stripping Qt's trailing full stop from error strings, escaping text for the terminal, and decoding float cues. Those changes probably sit in the file-access, message and cue code, and each still needs a look. The failure-table test also gains a check that no error contains "..", which guards the full-stop handling across every listed case.